The saturation tool misbehaves with the g/kg' unit near the boiling point. The humidity ratio formula divides by total pressure minus vapour pressure, so once the saturation pressure reaches 760 mmHg it returns nonsense: a huge, infinite or negative number. The six-character fields then cut that number into misleading text such as "2533.8" for 22533.8. A small negative value like a dew point of −0.01 shows as "-0.0". Where a value is undefined, the fields and the report should show a dash. Any value that is shown must never be truncated, and zero must never carry a minus sign.

Today SatValueIn returns HumidityRatio(e) × 1000 for g/kg' at any temperature. The humidity ratio is only meaningful while the saturation pressure e stays below the total pressure of 760 mmHg. At 100 °C and above, the formula's denominator reaches zero or goes negative, and the result is infinite or a large negative number. The rest of the tool handles that badly. FromTempHum and FromDewPoint multiply the saturated amount by the relative humidity. FromMouse divides by it to get CurRelHum. StateView formats everything with FormatSingle(6, …), which cuts a number that is too wide, so the user sees a plausible but wrong figure.

The root fix is in SatValueIn: for g/kg' it returns kNoValue once e reaches 760 mmHg. I'll name that 760 as a constant rather than scatter the literal. With that marker in place, the arithmetic must not use it as a number. A small AmountAt(relHum) method on SatChart returns kNoValue when CurSatAmount is kNoValue and otherwise does the usual scaling. Both FromTempHum and FromDewPoint then call it instead of repeating the multiplication. FromMouse already guards against a zero saturated amount for unknown units. I extend that guard to kNoValue, so above the boiling point the percentage saturation is 0 rather than the mouse amount divided by a sentinel.

For display I want one formatting helper, FieldText(m, d, value), in place of FormatSingle for the state fields. It tries d decimals, then fewer, down to none, and takes the first text whose width fits m. If nothing fits, or the value is kNoValue, infinite or NaN, it returns a left-padded dash. It also strips a leading minus when the text is nothing but minus signs, zeros and a dot, which fixes the "-0.0" dew point. I considered widening the fields, but they are fixed at six characters in the form, and dropping decimals keeps the magnitude honest. Clamping the temperature below 100 °C would hide a legitimate input, so I don't.

Edge cases to keep in mind:
- 99 °C gives a saturated ratio over 1000 g/kg' that must appear whole, with no dash.
- 100 °C gives a dash in the amount field, while relative humidity and temperature still display normally.
- −0.004 with two decimals must read "0.00".
- −0.06 still rounds to "-0.1" and keeps its sign.
- 1234567 with six columns does not fit even without decimals and becomes a dash.
- The dew point's "no dew point" branch keeps its full-width dash.
- The report's 100 °C row needs to show dashes rather than garbage, which depends on the table fill and the report going through the same path. I should check that.

The header comment for SatValueIn needs to mention the kNoValue case, and FieldText and AmountAt need declarations with their own comments.

The tests should pin down several things:
- The ratio is positive and strictly increasing for each integer temperature from −50 °C while e < 760, and equals kNoValue once e ≥ 760.
- A table of FieldText cases covers decimal loss, negative zero, overflow, kNoValue, infinity and NaN.
- A chart-level test covers 99 °C and 100 °C, the mouse above the boiling point giving "     0" with the state still enabled, and the last report line holding only the temperature and dashes.
- The GUI test repeats the field check in the real form, including the −0.01 dew point at 20.7 °C and 25 %.